The dish-line grids in the call window's last-order view and in the order view's order lines are filled by two nearly identical models. Each repeats the same five columns: dish name, unit price, quantity, line total and extras. Both grids should show exactly what they show today from one shared definition, so a fix or a change to how order lines display is made once.

Today `LastOrderModel` derives from `RowListModel<CallerLookup::OrderLine>` and `OrderLineModel` derives from `RowListModel<OrderLineRow>`. Each declares its own `Column` enum (ProductName, Price, Amount, Total, SpecialDesc, ColumnCount) and its own `data()`. Both `data()` overrides read the same fields: `productName`, `price.format()`, `amount`, `total.format()` and `specialDesc`. Both right-align Price, Amount and Total and return nothing for the other columns. They differ only in the header texts and in small details, such as returning an `int` versus a `QVariant` for alignment. Because the two row types differ, I plan a template over the row type that holds the enum and `data()`. It takes the header list from each subclass, since the labels differ (合计/配料 against 小计/特殊要求).

The subclasses then keep only their constructors. `LastOrderModel` keeps `Q_OBJECT`. I need to check that code using `LastOrderModel::Price` or `OrderLineModel::Total` still resolves through the inherited enum. A test should check, for both models, the display text of every column and the right alignment of only the three numeric columns.